Four module functions, corrcoef_zq, sort_complex, unique and polyroots_zq, each have a hand-written entry point. Each one repeats the same boilerplate: parse one array, set up a signal-checking interrupt, call the body. That duplication is easy to let drift. They should go through the shared one-array path instead, keeping the same behaviour: the interpreter lock stays held and the signal checks stay.

Today fn_corrcoef_zq builds Args from params_of, makes an Interrupt from signal_check(), and wraps statistics::corrcoef(a.array(0), interrupt) inside boundary. fn_sort_complex, fn_unique and fn_polyroots_zq do the same thing with their own bodies. The one_array template in py/linalg.cpp already handles parsing and wrapping for the decompositions. The only thing missing is an Interrupt. So instead of writing a separate form for these four, I add an `if constexpr` on std::is_invocable_v<Body, const NdArray&, Interrupt&> to one_array. Bodies that take an Interrupt get one built from signal_check(). The existing one-argument bodies keep calling body(x) as before.

Then I delete the hand-written entry points and make the four table rows T(..., one_array, body). For that, py/linalg.cpp needs to include ordering.hpp and statistics.hpp, and the file header comments need updating. A body that has an overload accepting both signatures would take the Interrupt path, which is probably right. Tests should check that corrcoef_zq, unique, sort_complex and polyroots_zq give the same results as before and still honour KeyboardInterrupt on large inputs.